When the match view runs its recording pass for a record nobody reads, it still places every actor and tests each one's box against the window. About a third of the actors are substitutes who are set aside off the pitch and record nothing, and nothing reads their visibility until they come back on. The work done on them is wasted. The skipped pass should spend less on substitutes. When a substitute comes back, play must see his place and visibility exactly as full passes would have left them.

At present the recording pass sets each actor's `visible` by testing its box against a 480 by 800 window at the camera. The window size lives as `kScreenWidth` and `kScreenHeight` in the pass's own file, used by its `boxMeetsWindow` helper. The unread pass does this for every actor, including substitutes whose visibility nobody looks at. I want the unread pass to skip that test for an unmoved substitute while still giving readers the same answer later. The answer has to be the one a full pass would have left, which depends on the camera of the last pass that placed him.

So the actor keeps a `visibleOwed` flag. The camera of the owed pass goes into two static ints, `owedCameraX` and `owedCameraY`. Every owed substitute shares that last unread pass, so one static pair is enough and the actor needs no per-actor copy. The box test moves onto `Actor`, with the window dimensions as class constants, so the pass and the lazy evaluation use one formula. `visibleAsRead` gives the value without changing the actor, which suits hashing in tests. `settleVisible` pays the debt. Any ordinary placement must clear `visibleOwed`, because a fresh `visible` supersedes the debt. The substitute slot lists must settle owed actors before they are rebuilt, because an actor that stops being a substitute would otherwise keep a stale debt. Every reader of `visible` probably needs to go through `visibleAsRead` or settle first, and that still needs a look.

The view-state hash in the headless test should mix `visibleAsRead()`. A new test should bring a substitute back after several unread passes at differing cameras. It should cover seen only at the last pass, seen only before it, moving between passes, and moving after the last pass. It should compare his place and visibility with runs where every record is read.